The canvas always shows the picture at 1:1 and resizes itself to match. A large picture therefore spills past the window, and the window cannot be resized sensibly around it. The canvas should fit the picture into whatever space the window gives it. It should show the picture at 1:1 when it fits and scale it down when it does not, and allow zoom and scrolling like other picture views. Presses must still place the caption in the picture's own twips at any zoom, and presses beside a small picture should be ignored.

Canvas is a plain QWidget today. It resizes itself to the surface image, paints the damaged rect straight from m_surface.image() in paintEvent, and turns the mouse press position into twips. That only works because widget coordinates and picture pixels are the same. Once the window lays out a fixed canvas space that can be smaller or larger than the picture, the mapping breaks. PictureView already handles fitting, zoom, scrolling and mapping view points back to picture pixels, so I'll make Canvas derive from it instead of adding scaling to Canvas.

The surface's damage listener currently calls update(area) in widget coordinates. I'll point it at pictureChanged(area) instead, which maps a picture rect through the transform and pads it by a view pixel on each side. I give the view a pointer to the persistent image, so a keystroke's redraw copies nothing. setPicture on the surface may produce a new image, so I pass the pointer again after it. Presses arrive through PictureView::pressed, already in picture pixels. My handler checks them against the image rect and drops any press that falls outside it, because a picture smaller than the space leaves empty margins where a caption makes no sense. Only then are the coordinates converted to twips. The sizeHint override and the paint and mouse overrides go, and the header comment now says twips come from the picture's corner, not the canvas's.

A test should press on a scaled-down view and check the twips against the picture size. It should also check that a press in the margin emits nothing. The main window placing the view while it is still hidden probably needs the transform to follow the new size right away, or early presses would be mapped by a stale size.